The plot cursor gives no sign of what a press will do. Over the main display's passband in offset tuning, where a left drag moves the band, it still shows the plain cross. The secondary display gives no hint near the filter edges, which can be grabbed, or between them, where a drag moves the spectrum. Please show a horizontal sizing cursor wherever a drag would move something, keep it for the whole drag, and go back to the cross afterwards. The existing behaviour also needs tests: a right press on the main display sets a marker at its pixel; a right press on the secondary display sets none; the waterfall's band overlay leaves when the pointer moves off the band.

The mouse tests cover clicks, drags and the slide bar on the main display, and edge shift, spectrum drags and the wheel on the secondary display. None of them checks the cursor shape. As far as I can tell the plot widget probably keeps a fixed cross, so nothing on screen says that the band or the edges can be grabbed. I want each display to set the cursor from the pointer's position and from any drag in progress. These tests pin down the rules before I write the code.

On the main display, the sizing area is the passband itself, from band.low to band.high, both pixels included, read from display.State().band. The test checks one pixel outside each edge and one point far away at 100, and expects the cross at those. Inclusive bounds are the easy thing to get wrong, so I test both edges and both neighbours. In "Center" tuning there is no band to drag. I rebuild the state with offsetTuning set to false and show it, and then the cursor must be the cross even inside the old band pixels. That keeps the cursor from promising a drag that would not happen.

During a drag the cursor must not change as the pointer moves. A band drag that starts at band.low + 2 and goes 60 pixels past band.high must still show the sizing cursor. After release, a move one pixel further must give the cross again. This means the shape comes from the drag state while a button is down, and from hit-testing only when no button is down. I am putting the right-button check in the same main-display test. The right press already places a marker, and the test confirms it lands at the press pixel (300) and records no click, so the cursor work cannot break it.

On the secondary display the grab zone is around each filter edge rather than the band between them. The test's comment places the edges for 256 bins on 410 pixels: the high edge is at pixel 256 and the low edge at 179. From the expected shapes, a pixel four away from an edge sizes and a pixel five away does not. So 260 and 183 size, while 261, 184 and 174 show the cross. The pixel at 220, between the edges, shows the cross too, even though a press there drags the spectrum. Once that press is down, the sizing cursor shows and holds at 222 and at 300, then falls back after release. The right button on this display moves both edges, so a right press and release there must leave intents.markers empty.

I am adding one more waterfall check to the existing band-under-the-pointer test. After hovering, the test moves the pointer 100 pixels past band.high and grabs the plot again. The band tint one pixel inside the band and the tuned line at s->tunedX must both read black. This matters because the new move handling could easily leave a stale hover flag, and this check would catch it.

The widget code still needs its own review. The main and secondary displays need a way to set the cursor on the plot widget. Their move, press and release handlers must update it without breaking the intents the other tests count. Whether the five-pixel edge tolerance already exists in the edge-grab logic, or has to be shared with it, is something I still need to check, so that the cursor and the actual grab always agree.